Decoding a FLAC or WAV file longer than the caller's sample-frame cap should fail with a clear error rather than quietly keep only the first frames. A user should learn that the sound was too long, not end up with a cut-off clip without knowing.

The decoders `audio::flac` and `audio::wav` take the file bytes and a second argument that caps how many sample frames they read. I take from the test's name that today a longer file gets cut at that cap, and the caller gets a shorter sound with no warning. A clipped sound effect or music track is easy to miss, so the decoders should return an error carrying the message "the file holds more than N sample frames, the most that is read". FLAC and WAV should give the same text so callers can treat both alike. Refusing is better than truncating and logging, because a log line is lost, while an error shows up at the call site.

The boundary needs care. Exactly N frames must still pass, and only N+1 or more must fail, so the check is strictly greater-than. A frame means one sample per channel. A stereo FLAC with 5000 frames holds 10000 interleaved values, and the count must not be doubled. The FLAC path probably counts frames block by block, so with 1000-frame blocks the check has to fire once the running total passes the cap, not just at the end. The WAV path can probably work out the frame count from the data size up front. The test should use silence to keep the FLAC small, a mono 8-bit WAV, caps of 4999 and 5000, and exact message text for both formats.